When a CONVERT trigger arrives and the node's database is locked by another program (a db_tool, an sqlite3 shell, or some program holding a transaction) for longer than db.busy_timeout_ms, the upgrade control should not treat the unreadable database as one with no work under way. It should keep no copy, send no trigger, and record in the backup log exactly why, so the operator knows to finish the other program and retry, or wait longer.

On a CONVERT trigger, the upgrade control checks the database for a table whose name marks a step under way, SueStepUnderWay_x for instance. It then keeps a copy named file.before-convert-1 and records it in UpgradeLog::backups(). When SQLite answers "database is locked" because another connection holds an exclusive transaction, that check probably sees nothing. A read failure is then taken as "no marker", and the upgrade goes ahead on a database whose state is unknown. The fix is to treat a read failure on the tables like the case where the file cannot be copied. The existing test ACONVERTWhoseDatabaseCannotBeCopiedIsNotSent already covers that case: nothing is sent and the cause goes into the backup entry's error.

The error text has to be useful. It reads "cannot open FILE: database is locked after N ms" and then explains who may hold the lock and how to recover by running again, or by waiting longer with --set db.busy_timeout_ms=MS. The code that opens the database and sets its busy timeout needs a look, to make sure this message is built wherever SQLITE_BUSY comes back. The send then returns 0.

The test opens its own connection in delete journal mode and creates the marker table. It then begins an exclusive transaction and inserts a row, so every reader is blocked. It boots with db.busy_timeout_ms at 50 to keep the wait short. It checks that uc_send_trigger returns 0u, that exactly one backup entry exists and carries the exact message with "50 ms", and that no copy file exists. Finally it rolls back and closes the holding connection.